On the FLTK backend, closing the main window while a modal box or a menu is open does nothing; FLTK drops the request. The request should be kept and honoured once the box is answered. The program should also be able to ask, during a long busy stretch such as a level load, whether the user has asked to close. In addition, the mouse should stay held inside the GL area while capture is on, and tests need a way to check that this holds.

This header declares the FLTK platform class. It overrides PeekMessage, PostQuitMessage and CaptureMouse, but it has no way to report a pending close. FLTK throws away FL_CLOSE for a window that sits under a modal box or a menu grab, so the user's close request is lost. I plan to install an event dispatch hook in the implementation file. When FLTK would drop a close on the frame, the hook posts a Close message instead. The base platform interface gains a virtual CloseRequested, which returns false by default. The scripted test platform answers it by scanning its queue for Close or Quit. This header only needs to declare the override.

CaptureMouse currently gives no way to tell whether the pointer is actually held. A grab can fail while a dialog is up, or before the GL area has been shown. The implementation will track the grab and retry it. I am adding a PointerConfined diagnostic next to the other test accessors, such as MenuCheck and InfoDialogCaret, and extending their comment to cover it. Tests should check two things. First, a close sent while a message box is up is still reported after the box returns. Second, PointerConfined turns false while a box is open and true again afterwards. The confine retry depends on timing, so that test may have to poll rather than check once.